The report and console text produced during the adjustment are hard-coded Slovene literals scattered through the main adjustment driver. These include section titles such as "NASTAVITVE OBDELAVE OPAZOVANJ GEODETSKE MREZE:", the iteration header, divergence and non-convergence messages, and the S-transformation warning. Because of this, wording can't be reviewed in one place and the program can't later offer another language. All of these user-facing strings should come from one central text catalogue. The output should stay identical to today's, including the formatted numbers in the iteration messages.

Right now this file writes its user-facing text inline. Several places call `Naslov` with literal titles: `Beri` does it for settings, datum and observations, `SetReliab` for the adjusted observations, `IzravnajOdTrenutnih` for the data summary, equations and results, and `IzvozneDatoteke` for the GMT and S-transformation exports. The helpers in the anonymous namespace are `PreveriKonvergenco` and `NaslovIteracije`, and `KonecIteracij` is another spot. Each of these builds its message with `snprintf` into a fixed stack buffer of 96, 160 or 200 bytes, using formats like `%d` and `%9.2e`. The S-transformation refusal is a bare `const char*` literal that goes both to `NivexWarning` and to the report.

I want every one of these strings to live in one catalogue keyed by an identifier. There are two access paths. A plain lookup returns a `const char*` for fixed text. A formatting variant takes printf-style arguments and returns a `std::string`. I'll include the header `src/Besedila.h` and call `B(Besedilo::...)` for titles and `BesediloF(Besedilo::..., args...)` for the messages that carry numbers. The lookup gives back a C string, so `Naslov` and `NivexWarning` take it unchanged. The formatted results are `std::string`, which already matches the return type of `PreveriKonvergenco` and `NaslovIteracije`.

I could instead keep the local `snprintf` blocks and move only the format strings into the catalogue. That leaves each call site managing its own buffer size, and the 200-byte buffers are picked by hand against message length. Once the text can change independently, those sizes could silently truncate. A single formatting function that returns `std::string` removes the buffers altogether, and the call sites get shorter. I'd still like to check how `BesediloF` works out the length it needs, and that it handles a `double` argument correctly through varargs. I cast the `real` values to `double` explicitly, as the current code already does. That cast matters if `real` is `long double`.

Some details need care. The catalogue entries have to reproduce the current text exactly, including the leading spaces, the " **** " and " #### " decorations and the trailing padding. The argument order must match each format: iteration number first, then current norm, then previous norm or threshold. "IZPIS REZULTATOV ZA S TRANSFORMACIJO:" appears in both the STR branch and the OPT2 branch, so both map to the same `NaslovSTR` entry. In `KonecIteracij` the message is used twice, once as a warning and once in the report. I'll hold it in a `const std::string` and pass it to both.

Other files depend on this work. The header and its implementation with the enum and the text table must exist. The build must compile the new source. Other modules probably still have inline literals of their own, and those can move over later. The per-iteration title built from `t.c_str()` in `IzravnajOdTrenutnih` already goes through `Naslov`, and I'll leave its handling as it is.

A test should call `NaslovIteracije` and `PreveriKonvergenco` with known values and compare the result byte for byte against today's text. It needs three cases: a non-finite norm, two consecutive rises above the threshold, and a normal decreasing sequence that should return an empty string. A regression run that diffs full report output for a sample network would confirm that every section title is unchanged.